The `ReadAll` helper in the path pattern tests pulls the file in one character at a time through a stream iterator. It also carries on reading even when the file failed to open. It should read the whole file in a single pass and plainly return an empty string when the file cannot be opened.

Right now `ReadAll` turns the UTF-8 string into a `std::filesystem::path` and opens it in binary mode. It then builds the result from `std::istreambuf_iterator<char>`, the only reason `<iterator>` is included. A stream that failed to open still yields an empty string, but only by accident, and the intent is not written anywhere. I would rather open with `std::ios::ate`, take the size from `tellg`, seek back to the start, and `read` straight into a string sized up front. That means one allocation and one read instead of pulling characters one by one. Once the iterator is gone, the include can go too.

The ordering matters for one edge case. `tellg` returns -1 on a stream that failed to open, and casting that to `std::size_t` would ask for a huge string. So the `!in` check comes first and returns `{}`. An empty file gives a size of zero and a read of zero bytes, which is fine. The existing tests that compare file contents should still pass unchanged. A case that reads a path that does not exist and expects an empty string would pin down the new early return.